When a frame range is resubmitted, the farm status still counts frames as failed if an earlier submission marked them failed. This happens even while the new task for those frames is only pending in the queue. The status should show them as pending, because the waiting task will redo them. Right now the summary overstates failures for work that has not started.

Today SummariseFarm walks each frame of a task in a set order. A frame is done if it is marked done. Otherwise it is failed if it is in failedFrames or if the task has left the queue. Otherwise it is running or pending according to the queue state. Because the failed-marker check comes before the queue state, a marker left by an earlier submission wins over a task that is still waiting. A failed frame belonging to a pending task therefore shows as failed.

I plan to reorder the checks rather than clear markers at resubmission. Done comes first. Leaving the queue without the frame done still means failed. A non-running queued task means pending. Only for a running task does a failure marker count as failed, and anything else is running. The header comment needs to say this.

The test should mark frame 4 failed under the pending task 2 and still expect pending to be 2. Frame 6 should stay failed, since task 3 has left the queue.